Naming objects in the designer gets slower as a band fills up. Each new or pasted object gets a unique name, and the total cost of naming many objects one after another grows faster than linearly. Naming should stay linear in the number of objects, and there should be a benchmark that exposes any regression.

The benchmark file already has BM_CreateUniqueName and BM_FindObject, but both work on a report that is built up front. Neither measures the designer's real pattern, where objects are inserted one at a time into a single band and each insert calls CreateUniqueName. That incremental pattern is where a full scan of the tree for free names turns quadratic. Other tests expect names to be looked up through a report index that follows moves, renames and deletions, so it makes sense to time exactly that path. I build a report with one page and a TfrxMasterData band. I pause timing for setup and for tearing down the report. Then I create state.range(0) TfrxShapeView objects, each calling CreateUniqueName.

I run it at 1000 and 5000 objects. That way a nonlinear cost shows up as more than a fivefold gap in time between the two. SetItemsProcessed reports per-object throughput, which makes the two sizes directly comparable. Correctness stays with the unit tests on name reuse and lookups. This benchmark pins down only the scaling.